When a recording segment cannot be finished or repaired because the disk is full, the recorder leaves the broken file on disk and never comes back to it. Even after the recycling frees space, that footage stays unplayable and missing from the camera's index until someone repairs it by hand. The recorder should retry those segments on its own once there is room, so recordings made during a full-disk episode become usable again. Messages the index produces while it repairs files should also reach the diagnostic text log, labelled with the camera they belong to.

Today finishSegment hands the closing segment to common::FinishRecordSegment, forwards outcome.logLines to hub_.diagnostic, and clears c.filePath. The outcome has a result, and one value, SegmentResult::Kept, means the file stayed on disk but could be neither finalized nor repaired. Probably that is because a write failed for lack of space. Nothing records that state, so the path is forgotten as soon as the next segment starts. The file has no owner and no later attempt is ever made on it. Separately, the per-camera index gets repair options in open() but no sink for its own log output, so anything it reports while repairing never shows up in the text log.

The fix is to keep a per-camera list of kept paths on Camera and retry them later. The natural place to retry is recycleTick. It already runs per camera right after minRecycle and maxRecycle, which are the steps that free disk space, so a retry placed just after them has the best chance of finding room. I'll call common::RepairSegmentFile with RepairOptions built the same way open() builds them: cameraIndex, siteName and cameraName from settings. I'll log each line with the camera prefix. A path goes back on the list only if the result is still Kept. Any other result, whether success or a definite failure, drops it so the recorder doesn't retry forever. I rebuild the list into a fresh vector instead of erasing while iterating. Retrying inside finishSegment straight away would be pointless because the disk is still full at that moment.

For the log prefix I'll add a small cameraPrefix helper that formats "CH%02d - " from the zero-based index plus one, so camera 0 shows as CH01. I'll also give the index a log sink through SetLogSink, a lambda that prepends the same prefix. This needs the vector include. The header needs a repairKeptSegments declaration. I still need to confirm that SetLogSink and RepairSegmentFile exist in the common library with the signatures I'm assuming, and that the index tolerates a repair while a new segment is being written. The list lives only in memory, so kept files from before a restart are not picked up again this way. Probably the open-time repair covers those.

A test should pin down a few cases. A segment that finishes as Kept is repaired on a later recycle tick once space is available, and then leaves the list. A segment that stays Kept is retried on the next tick. Repair log lines carry the correct CHnn prefix.